Some of this file's include directives are out of alphabetical order. "drawlib/document_services.h" sits among the documents headers, the text fonts and app hooks headers are misplaced within drawlib, and the postscript and printer control headers come before output_registration. The brace initializer in RendererStateNow also has uneven column padding. The file should match the project's formatter output, so that later edits produce clean, minimal diffs.

The include block is meant to be sorted by path, but a few entries are out of place. "drawlib/document_services.h" sits between the documents headers, so it breaks the documents group. "drawlib/text/text_fonts.h" and "drawlib/app_hooks_kavo.h" come after pardata.h when they belong near the end and start of the drawlib group. "output/postscript_writer.h" and "output/printer_control.h" come before output_registration.h and output_services.h. This looks like what the formatter's include sorting produces, so I move each header to its sorted position. I do not regroup or drop any includes. The same set of headers stays, so only their order changes. That could matter only if some header quietly depends on another being included first. I still need to check that the moved drawlib and output headers compile in their new positions.

In RendererStateNow, the aggregate initializer for RendererState is laid out in columns, but the padding after OutputFlags, TextMeasureDevice, OutputDeviceWord and SchemeBlackOnWhite is wider than needed. I shrink the padding so the columns line up tightly across the two rows. The member order and values stay the same, including pictures.busy on the last line. Nothing outside this file needs to change. No new test is needed, because behaviour is unchanged. A clean build and a formatter check that reports no further changes are enough.